The emulator has no way to save the running machine's state to a file or restore it later. Users want save and load states so they can resume play or retry a moment. A failed save or load must not corrupt the existing file or the running machine.

Right now this header exposes per-subsystem pieces, such as zivek_apu_state returning a pointer and size, but nothing that captures or restores the whole machine. I want two top-level entry points that take a path and report failure through a caller-supplied buffer instead of printing, so a frontend can show the message itself. I could have frontends walk each subsystem's state pointer, but that puts the file format and the ordering rules outside the core. It also lets a caller snapshot in the middle of an instruction.

So the contract is that calls happen only at a whole-instruction boundary, outside any catch-up: either at the run loop's safe point or before zivek_run begins. The implementation still needs a look at how each catch-up path is entered. Saving should probably write to a temporary file and rename it, so an old file survives a failure. Loading should read and validate everything before touching live state. Tests should cover a save/load round trip, a truncated or garbage file that leaves the machine unchanged, and the error text staying within errlen.